The SWF reader and writer repeat the same field-width limits as bare numbers: 32, 31, 15, 0xFF and 0xFFFF appear across the bit reader, bit writer, records, shapes, text and fonts. Nothing connects each number to the field it limits. The limits should have one shared definition so they stay consistent and read as intent.

In the bit reader, ReadUB rejects widths outside 0..32 with the literal 32. ReadSB treats bits == 0 or 32 as needing no sign extension. The writer and the text code check against 32 in the same way. Rect, move, colour-transform, style and edge writers compare against 31 or 15. Those are the largest values their 5-bit or 4-bit width fields can encode, but each is typed by hand. The matrix code also has two different range checks for what should be one 31-bit signed limit: ToTwips uses int32 max / 2 and ToFixed16 uses 1 << 30.

I'll move these into a shared field_limits.h header. It will hold a 32-bit maximum field width, a function that gives the largest value an n-bit width field allows, and the u8/u16 maxima. Each site then states which width it is bounded by. In this file, only the two 32 comparisons change; the error text stays the same. Tests should pin down that 32-bit reads still succeed, 33 still fails, and ReadSB at 32 bits returns the raw value unchanged. They should also cover the translation boundary near 2^30 on both sides, since ToTwips now uses the same half-open range as ToFixed16.